The P2P client library's unit tests assume a stub. A connect fails at once without trying the network. The connection reports no local port (0xFFFF). The device list call answers 0 even though nothing has been asked. The library is now meant to really connect through a NAT server, so these tests should describe that behaviour instead. A connection should bind its local port as soon as it is created. When no NAT server answers, it should fail with a status saying so. Asking for the device list without a cloud login should be an error. The tests still have to run fast and in isolation.

The fixture calls P2PTandu_Init with an empty server and port 0. The main test expects the stub's shortcuts:
- P2PTandu_Connect returns a handle whose local port is 0xFFFF.
- The callback thread first delivers an 0xff event with status -1 for that connection.
- It then delivers an 0x101 event with a nonzero status for the GetDevInfo request.
- P2PTandu_GetDevList returns 0, commented as "answers nothing".

With a real connect path, every one of those expectations becomes wrong. That is why the test needs rework rather than a small tweak.

An empty address no longer describes "no peers". I want a NAT server address where nothing answers, so 127.0.0.1 port 9 goes in the fixture with a comment saying why. The connect then actually tries and fails, and the test exercises the real failure path instead of a shortcut. The restart inside CallbackMayCallBackInAndStopTheLibrary currently passes nullptr. It gets the same address so the second init uses the same server as the first. Whether a null server is still accepted needs a look at Init itself.

A real attempt means real timeouts, and the event has to arrive within the 2 seconds seen.WaitFor allows. I could shorten the library's timeouts outright, but that changes production behaviour. Instead I use the test-only time scale hook from a test header, set to 20 in SetUp and back to 1 in TearDown. TearDown also resets P2PTandu_SetPortRange(0, 0), so a range another test sets cannot leak into the next one. Both resets come after P2PTandu_Cleanup, so no worker thread is still reading them.

Event order changes. GetDevInfo now answers quickly with "not found", while the connect only fails after its attempts time out. So I call P2PTandu_GetDevInfo before P2PTandu_Connect and expect the events in this order:
- First, 0x101 with a nonzero status and text "DEV-1".
- Then 0xff for conn, with status -4 and text "DEV-1". The message on that check names "no NAT server" as the cause.

The check that every callback runs off the test thread stays as it is. For the local port I only assert it is not 0xFFFF, with a message that the port is bound at once. The port number depends on the OS and any configured range, so I don't pin it.

P2PTandu_GetDevList now returns -1, with the message "no cloud account logged in". A zero there would hide a real request going out with no session. The other assertions stay untouched:
- StartPlay is nonzero.
- StartPlayback is at most zero.
- QueryRecord and CloudLogin are nonzero.

They still hold with no peer and no cloud.

The test should pin down three things: the immediate port bind, the distinct -4 status when the NAT server is silent, and the -1 from the device list without a login. The order is a little timing-dependent. The scaled connect timeout must still be clearly longer than the GetDevInfo reply, which I believe holds with a factor of 20. Playback, LAN commands and forwarding are covered by the integration tests.